qova can apply its colour operations to images and can plot them, but it cannot hand an operation to video and grading tools, which want a 3D LUT. Users should be able to write something like qova lut saturation --strength 20 -o look.cube (or a .png Hald CLUT), including a chain joined with +, and get one LUT of the whole chain. The command line should treat lut the way it treats plot: list it among the commands in the error for a missing command, and reject it in the middle of a chain with a clear one-line message.

Today chain_steps only knows plot as a word that takes a chain after it. When words[0] is "plot" it skips that word, splits the rest at + into steps, and then puts "plot" back at the front of the last step. Any later step that begins with "plot" gets a usage error explaining that plot draws a chain and is not one of its steps. checked_words lists the commands as saturation, hue, bandpass, plot, demo when no words are given. A new lut subcommand would fall through all of this: "lut + hue" would be split as an ordinary chain with lut as its first step, and the no-command message would not mention lut.

I want lut to behave like plot, so I am widening the same check rather than adding a second path. The prefix test accepts either word. The word put back on the last step is words[0] itself, not the literal "plot", so the sub-parser still sees lut. The mid-chain error takes its name from the offending step. Its tail differs: "draws a chain" for plot and "makes one LUT of a chain" for lut. The missing-command text in checked_words gains lut. In the other file, the parse_problem message for a subcommand with nothing after it now builds the name from the path, so it reads "after 'lut'" as well as "after 'plot'".

Elsewhere, the lut subcommand with its --size and --level options and its output writer are being added. Tests should pin down that "lut hue ... + saturation ..." parses to two steps with lut on the last, that "hue + lut ..." gives the lut-specific message, and that an empty command line lists lut.